When an installer writes the update source file by hand, the program may ignore it and fall back to the default source without any explanation. Plain XML that has no "<?xml" declaration is not accepted, even though installers often leave it out. Every other fault is also rejected silently: a missing "update" element, a bad "mode", or a missing field for mode 2 or mode 3. Hand-written plain XML should work with or without the declaration, and the scrambled form must keep working. When a file that exists is not used, the log should say why.

Today StartFromFile checks that the file exists and loads it through LoadMementoFromFile. It reads the "update" element and requires a "mode" from 1 to 3. Mode 2 needs "host", "port", "user_id", "password" and "ftp_dir". Mode 3 needs "url". Every failed check goes through one fail lambda that calls Stop and returns false. The caller then falls back to the default source, so a file the installer meant to use is dropped with no trace. There is also a real cause for rejection. A file without "<?xml" is taken by the memento loader for the scrambled form. A plain document that only lacks its declaration therefore fails to load at all.

I don't want to change LoadMementoFromFile's detection. It is probably shared with other callers, so the fix should stay local to this file. I'll add a small helper in an anonymous namespace. It tries LoadMementoFromFile first, so the scrambled form and declared XML behave as before. If that yields nothing, it makes an empty TXMLMemento with CreateEmpty and calls its LoadFromFile to read the file as plain XML. It returns null only if both attempts fail.

The fail lambda will take a reason and log it with qCWarning on lcRemote, along with the file name. Each check gets its own message: unreadable document, no "update" element, "mode" not 1, 2 or 3, the mode 2 field list, and "url" for mode 3. To give these separate messages, the combined null-root and null-update check has to be split up. A missing file is the ordinary case where no source file was provided. It should stay quiet, so it calls Stop and returns false without the warning. I still need to check that lcRemote is declared where this file can use it. The update engine logs through that category, which suggests it is.

Tests should pin down several cases:
- plain XML without a declaration is accepted and starts the source its mode names;
- declared XML and the scrambled form still load;
- each bad file returns false and logs its own reason;
- a missing file returns false and logs nothing.

A garbage file that neither loader can read should give the "not a readable XML document" warning.